Exported video always keeps the sources' own frame timing, so there is no way to ask for a fixed output frame rate such as 30000/1001. Users who need a set rate for delivery or playback are stuck. The encoder should honour a requested rate: each frame lands on a frame slot of that rate. When no rate is given, the sources' timing should stay as it is today.

Right now VideoEncoder::open sets context->framerate from plan.frameRate and the time base from plan.videoTimeBase. place() then stamps each frame with whatever pts the caller hands it. Nothing moves a frame onto a regular grid, so a fixed rate cannot be honoured. I will add two fields, frameRateNum and frameRateDen, to EncoderSettings, where 0 means the sources' timing. When both are positive, open overrides context->framerate and stores the frame duration as m_frameTime, the inverse of the rate. I keep the time base as it is, so the rest of the timing math stays the same.

In place(), I round the pts down to a multiple of m_frameTime and rescale it back to the time base. Rounding down means a frame lands on the nearest earlier slot. Two frames can then share one slot, and the later one should win. I still need to check that the m_pending logic replaces the earlier frame and does not send a pts that is equal or non-increasing. The settings format also has to gain the fields. Tests should pin down round-tripping, loading of version-one bytes, and frames landing on the grid.